The radial pad tests are more verbose than they need to be. The pad-point helpers take separate x and y numbers, so call sites keep unpacking QPointF values that they already have. The small local helpers are written as full functions. Two rendering tests each build the default pad and render it, even though they check the same painted image. I want the test file shortened and made consistent with the fixture's point-based helpers, covering exactly the same behaviour, so the suite stays easy to read and extend.

Today the fixture exposes windowPoint(double padX, double padY) and pixelAtPad(image, x, y). The drag test, for example, iterates pairs of QPointF and has to call windowPoint(point.x(), point.y()). The same unpacking appears wherever a point is already at hand. In the shared fixture I am changing windowPoint to take a single QPointF and renaming the pixel helper to padPixel(image, at), also taking a QPointF. This file then needs every call site moved to that form. Literal coordinates become brace-initialised points such as windowPoint({100, 100}) or padPixel(image, {119.6, 100}). Brace-initialised points keep these call sites as short as the old two-number calls, so I prefer them over keeping a two-double overload alongside the new one.

The anonymous-namespace helpers expectPosition and isRed are plain functions of a few lines each. I am turning them into const lambdas with the same parameters and the same default tolerance of 1e-9, which lets isRed fit on one line. The thresholds stay as they are: red above 200, green and blue below 60. The cmath include appears unused in this file now, so I drop it. The std::cos and std::sin calls are in the fixture's ringCoverage, so that file still needs its own include.

The two rendering tests KnobIsAWhiteDisc... and DashedRingsInside... both start with show({}) and render() and then probe the same image. I am merging them into one test named after both the knob and the rings-and-grid checks, with a comment that keeps the knob description. The order matters because later steps mutate state. The default-image checks come first: dot, white gap, outline, ring coverage, outer-ring bounds and the half-opacity grid value `plain`. Only after those comes updateCurrentPosition({1.2, 0.5}) and its re-render. Then comes the draggableControlSize = 400 case, and finally blurCenterView, which compares against `plain`. `plain` has to be captured from the default render before any of this. Because `image` is reassigned, it must stay non-const.

In the debug-readout test, the local padTop is used once, so I inline windowPoint({0, 0}).y() into its assertion. The two separate width and height checks become one comparison of QSizeF against QSizeF(200, 200). This shortens the test. One failure message now reports the whole size instead of two separate lines, which seems fine.

Edge cases are minor. A QPointF argument to windowPoint still goes through toPoint rounding in the fixture, so fractional probes like 119.6 and 201.5 map exactly as before. Brace initialisation of {100, -50} resolves to QPointF without ambiguity, because there is only one overload. windowPoint loses its const qualifier in the fixture, but these tests only call it on the non-const fixture, so nothing here breaks.

No behaviour of the control changes, so the tests should pin down exactly what they did before. That means the same coordinates, tolerances, report count of 6 and colour expectations. The merged test still fails distinctly for the checks that stream messages. After the edit I would run the suite to confirm that every assertion still holds and that no test silently lost a check during the merge.